The status page has no view of jobs that simply finished. It lists only failures, and building the page and each metrics scrape depends on reading the job history in ways that grow as the history gets longer. We want a "Recently ended" section that shows the newest ended jobs of the last day, with state, end time, title, printer and client. Failures, per-printer counts for today and the ended-jobs counters should all come from one incremental pass over the history, so that serving the page stays cheap however large the history grows.

Right now CountEndedJobs reads the jobs that ended since watermarkMs_ and feeds the counters and the stage histogram. To avoid counting a job twice it keeps countedAtWatermark_, a set of the job numbers that ended exactly at the watermark. It only counts. The failures list and today's per-printer counts on the page probably come from separate history queries, and their cost grows with the history. It also misses any job whose end gets written slightly after a newer job's end, because the watermark has already moved past it.

I want to replace this with LookAtEndedJobs, which gathers everything in one pass into an EndedJobs struct guarded by historyMutex_. The struct holds newestMs, a recent map of job number to end time for deduplication, the day number with today's PrinterDay map, and deques of failures and ended records, newest first. Each look reads from newestMs minus kLateEndMs, so a late-written end is still caught, and the recent map stops any double counting. I walk the results oldest first and push to the front, which keeps the newest job in front. At Start, newestMs is seeded to a day back plus kLateEndMs. That way the first look fills today's counts and failures, but only jobs with endedMs at or after startedMs_ reach the counters, so a restart does not inflate them. I need <deque> and status_page.h for PrinterDay, and I no longer need <set>.

Edge cases are the day rollover, which clears today; trimming the deques to kPageJobs; and pruning recent once entries fall out of the overlap. Tests should cover a job whose end is written a little late being counted exactly once, a restart not recounting older jobs, and the ended table showing at most the newest kPageJobs.